The launcher's command-line tool falls short in three ways. It has no way to report its version. A snapshot or printed design can only show the window as it first opens, never with a test picked from the list. The check option reports only script lines that have no effect. It misses action strings that would not work once the launcher runs in its folder. We want a version flag, and a way to pick the N-th test before rendering or printing, with bad or out-of-range numbers refused. We also want the check to cover action strings too, with notes that do not fail the run.

Right now the launcher's `parseOptions` knows help, `--print-design`, `--check` and `--snapshot`. Everything else goes into `rest` as the launcher's own command line. `runLauncher` builds the session and then, depending on the options, prints the design, checks the script, or renders a snapshot. The check path builds a fresh form with `buildLaunchWindow` and reads the script file. It calls `checkScriptFile` and converts each problem's line and reason from cp1252 to UTF-8, then formats them. It exits 1 when there is any problem, and otherwise prints "every line takes effect". That covers only the script's own lines. A click action that points at a file missing from the dependency folder passes the check, yet it fails at run time.

For the check, I want one design check that gives script problems and action problems together, and I want it to know the dependency folder. So I pass `FolderLayout::withSeparator(state.layout().depFolder())` to a `checkDesign` and let `formatDesignCheck` handle the report. The cp1252 conversion and the success line probably move into that formatter, which still needs a look. The exit code changes from "any problem" to `hasFault()`, because notes are only advice and must not fail a build gate. If there are no faults, the status falls back to `messageStatus`, as the clean path already did. The include of `script_check.h` gives way to `design_check.h`.

For picking a test, the designer's new `try` command wants to pass `--select-test N` to the launcher it starts, so a test's details can be looked at or snapshotted. I could set the list's index alone, but I want the launcher to behave as a student's click does. So I set `ListIndex` to N−1 and then call `session.logic().controlClicked(*list)`, letting the real logic show the test. I find the list through `form.control(names::TestList)`, which needs `template_names.h`. This runs before the design is printed or the snapshot rendered, so both reflect the choice.

The edge cases are in parsing and range. A value that is not an integer or is below 1 is refused with exit 2 and the help text, the same code as other option errors. A number larger than the list's item count, or a form with no test list at all, prints "there is no test N in the list" and exits 2, before any output. The default of 0 means nothing is selected, so existing runs do not change.

`--version` prints "brightdeck-launcher" followed by `BD_VERSION` and exits 0. It is checked after parse errors but before help. The designer tool gains its own version flag along with this. `BD_VERSION` has to be defined by the build, which I still need to confirm. The `--check` help text is rewritten to describe action strings and to say that notes do not count.

Tests should pin down several behaviours. `--select-test 0`, a non-number, and an out-of-range N each exit 2. A valid N changes the printed design the way a click would. `--version` prints the expected line. `--check` exits 1 for a broken action string, exits with the message status when only notes appear, and keeps exiting 1 for a script line with no effect.